Track operations return their own integer status codes (ok, no room, not SMF, bad argument), and these differ from the shared result codes the rest of the project uses. Callers have to translate between the two sets. Track operations should report results in the shared result vocabulary so that statuses can be passed along directly.

Today RangeTrack returns an int. It gives kTrackBadArgument when the source is not a track number or is the current buffer, and kTrackOk once it has written the note offs and the end of track. The other track operations do the same with the TrackResult enum: JoinTrack, CutTrack, StripTempo, MergeTracks, ChannelTrack, SelectTrackBuffer and CopyTrack. That enum duplicates the meanings of the project-wide Rc codes from core/result.h. I am dropping the enum and mapping each value onto the existing code with the same meaning: kTrackOk becomes kRcOk, kTrackNoRoom becomes kRcNoMemory, kTrackNotSmf becomes kRcUnsupportedFile, and kTrackBadArgument becomes kRcError. I considered keeping the enum and converting at the call boundary, but that would keep two vocabularies alive for no gain.

For RangeTrack this is only a change of signature and return values; its logic stays the same. The numeric values change, for example bad argument was -2 before. So any caller or script that compared against raw integers probably needs a look. Tests should check that each failure path returns the mapped Rc, especially the case where the source equals the current buffer, which should return kRcError.